In the 3D epistasis map, the height axis always gets a middle tick and number for the critical value. When that value is zero, is at or above the top, or prints the same as the top number or as "0.0", the axis shows a duplicate or overlapping number. That clutters the texts the picture must keep apart. The critical mark should appear only when it stands on its own between the ends.

Today DrawEpiMap, in three_d mode, always adds three ticks to the height axis: at 0, at A * crit / top, and at A. It also writes three numbers beside them: "0", FormatOne(crit) and FormatOne(max_f). If crit is zero, the middle tick sits on the origin next to "0". If crit reaches top, it sits on the top tick. If FormatOne rounds crit to the same text as max_f, or to "0.0", the reader sees the same number twice, written over or right beside the other. Since pictures are now refused unless no text box is entered by another text or line, these collisions can make a graph never draw.

I define crit_mark as: crit > 0, crit < top, and a formatted value that differs from both FormatOne(max_f) and "0.0". When it is false, I skip both the middle tick and its number. Comparing formatted strings, rather than raw values, catches cases where distinct values print alike. The "0.0" check covers a tiny positive crit that prints like the origin. I leave AddCriticalMark untouched. A test should check that a crit equal to max_f, one that rounds to max_f, and crit of zero each produce two axis numbers, and that a midrange crit produces three.